Closing the output check after a lost link treats two cases the same. If the machine was never heard again, warning that the outputs may still be on is right. If the machine has been heard again and has already taken the Off frames, but its pages have not been read yet, the same warning still appears and the Off frames stay kept as unconfirmed. In that second case the close should resend once, add no extra wait, say nothing, and leave nothing pending. The warning should only appear when it is true, so users do not learn to ignore it.

At close, RetryAtClose takes the kept Off frames of a test a lost link stopped and sends each again with SendOffAgain. It stops early when every frame left is Waiting, meaning the machine took it while silent. Otherwise it pauses for kCloseRoundPauseMs and tries another round, up to kCloseRounds. The existing test covers only the still-lost case. It expects one 0x7000 diag frame, a pause list of just the logged sender's own 100, the kCloseUnheard box plus the same text on stderr, and Timer5 cleared.

The gap is the machine that answers again after the link loss but before its pages are read. As far as I can tell, the frames it has taken still count as Waiting, just like those taken by a silent machine. So the close probably takes the silent path, keeps the frames, and reports kCloseUnheard even though a heard machine has taken them. The loop already knows whether the link is down through c.linkDown. So after each resend, if the link is not down, I drop the Waiting frames. A heard machine has taken them, and its pages will not be read any more once we are closing, so there is nothing left to confirm. I prefer this to reading the pages during close or adding rounds to wait for them. The close is meant not to wait on pages, and that would add pauses for no gain. When the link is down, the loop behaves as it does today.

Edge cases: a round can now end with frames empty. The all_of check is then true on the empty frames and breaks out without a round pause, so the pause list should stay at the single 100 in both cases. Whatever decides on the warning presumably looks at what is still pending, so with the frames erased it should stay silent. I still need to check that it does not also key on linkDown or on some other flag. Timer5 must be cleared in both cases.

The test becomes a loop over heard false and true. Each pass uses its own OwnRun so that no state leaks between passes, plus a SCOPED_TRACE naming the case. In the heard pass, one data frame with ID 0x1E0 is received after DiagnosticOff and before the close. Both passes assert one 0x7000 resend and pauses of exactly {100}. They assert the box and stderr text only when still lost, pendingOff empty exactly when heard, and Timer5 false afterwards. The test is renamed to say the warning holds only while the machine is lost.